The moderation repository only lets a teacher file a report on a question. Reviewers cannot read the review queue or a report's history, approve, request changes, dismiss, or message the owner, and a moderator cannot ask whether they may override their own question. The review screen needs all of this. The queue must arrive complete even when the service caps how many rows one read returns. History must come back newest first in local time. Refusals from the backend must reach the caller unchanged, so they are shown rather than silently swallowed.

Today the repository has one write path, reportQuestion. It stamps the signed-in teacher, trims the reason and details, and inserts into question_reports. The test file covers only that path and the case where nobody is signed in, using a shared rows helper from the questions tests. Nothing reads reports back for a reviewer, and nothing calls the review procedures. The review screen I am building has nothing to load from, and its decisions go nowhere.

I am adding getReviewQueue, getEvents, review, sendReviewerMessage, canSelfOverride and selfOverride. Rows are mapped through a shared QuestionReportRows helper. I leave authorisation to the backend's row rules and procedures rather than checking roles on the client. The repository should not second-guess who may act, and the backend already refuses what it must. For the same reason nothing is retried or cached. A failure surfaces as the backend client's error.

The queue is the subtle part. A plain select stops at the service's row cap, so a large scope would be cut short without any warning. I read it with selectAll page by page instead, ordered by created_at and then id. The id breaks ties between reports filed in the same instant, so consecutive pages join up without skipping or repeating rows. History is per report and small, so a single select ordered by created_at is enough there. Timestamps have to come out as local time, because that is what the screen shows.

canSelfOverride treats only a boolean true as yes. Any other shape of answer means no, so a malformed reply never grants an override. Notes and reasons are trimmed before sending. An approval with a blank note is sent as the empty string, and I want to confirm the column then holds empty text rather than NULL.

The tests need fresh data per case: a moderator, a question owner, a scope with a subject, and reports in chosen statuses. I switch to a ReviewFixture for this and drop the old rows helper. How the fixture files reports, and the order fileReports returns ids in, still needs a check against what the queue order should be. For the row cap I start a SecondGateway with --max-rows 20 and sign the moderator in against its URL.

The tests should pin down four things. First, the queue. With 25 reports, a plain read of question_reports returns exactly 20 rows, but the queue returns all 25 in the fixture's order. The first entry carries the right question text, owner, subject and the reason wrong_answer, and has no proposed snapshot. Second, the history. A trimmed reviewer message appears before the original reported event, both timestamps are set, the newest is in Qt::LocalTime and within ten minutes of now, and an unknown report id gives an empty list. Third, decisions. Approving moves the report to resolved with an empty reviewer_note. Requesting changes gives needs_changes, and a later dismissal gives dismissed. The history then leads with report_dismissed, and the earlier note follows, trimmed. Fourth, refusals. On a moderator's own report, review and sendReviewerMessage throw BackendError, canSelfOverride answers false, selfOverride throws with status 403, and the report stays awaiting_review.